The layout tools (read the layout file, randomize a repeated tile, randomize the most used tiles, and the blend and colorize series) only say they are not available. They should work. The series starts several runs in a row, so it must learn whether each run made a mosaic and must stop when the user cancels.

Today StartMosaicCreation returns void. It returns early on many refusals: a run already active, no source loaded, the texture-only path, the single-cell conflicts, and missing library colour data. Later it sets a local failed flag but never reports it. XMLActions goes through a table of null function pointers and calls ShowNotAvailable for every button. To let the sensitivity series drive repeated runs, I make StartMosaicCreation return bool. Every early exit answers false, including the texture-only path, since that makes no mosaic. The end of the function answers !failed.

Checking bgo alone is not enough, because runs set it true again when they end. So a caller needs a separate "cancelled" signal. StopRunningRun and Form6's exit handler set RunCancelled, and it is cleared at run start. The series callback is StartMosaicCreation() && !RunCancelled. I also clear Engine::RunFailure at start, so NoMosaicReason can report it. The tools are gated on !runActive_. A test should check that cancelling mid-series stops it, and that a refused start returns false.